The audio output device gives no account of whether its callback keeps up. Missed periods can only be guessed from outside, from when blocks arrive. Developers and the benchmark need the engine itself to report, per device, how many periods it rendered, how many it missed, and the longest render time. They also need to reset these counts around a measured stretch, so underruns can be traced to their source.

Right now the SDL callback only casts `self` and calls `Mix` with the byte length divided by four, and it records nothing. A listener can watch blocks arrive, but it cannot tell a slow render from a late callback. I plan to time each callback on steady_clock around `Mix`. A period counts as missed when the render took longer than the frames last at `rate_`, or when this start came more than two periods after the previous one. The two-period gap is needed because the next callback after a full period is on time. The first callback of a count has nothing to compare against, so the late test only applies once `periods_` is above zero.

The counters are atomics because a UI or benchmark thread reads and resets them while the audio thread writes. `lastStart_` is touched only by the callback, so it can stay plain. The longest render is stored as integer nanoseconds and converted to milliseconds when read. A test should pin down three things: a deliberately slow mix counts as missed, a reset zeroes all three fields, and the longest render only goes up.